The comment on the CopyFloor benchmark says LoadAll always reads on a second thread. Once LoadAll is reworked so that only large files are read on a second thread, that comment is wrong. The comment should state the new condition, so that anyone reading the floor measurement knows which read it copies.

CopyFloor is meant to reproduce LoadAll's own read: from the end of the file, in chunks, with each record's bytes copied into a list. It skips decoding, the tombstone test and the order check, so that it marks a lower bound for LoadAll. Its comment says the read runs "on a second thread", with no condition. LoadAll is changing elsewhere so that it reads only large files on a second thread and handles small ones without a second thread. If the floor kept describing an unconditional second thread, readers would misread how it compares with LoadAll, especially at small n.

This is a comment-only change here, so I only reword it to say "large files on a second thread" and rewrap the lines. I still need to check that CopyFloor's body actually calls the same read path as LoadAll, or uses the same size threshold. If it has its own unconditional threaded copy, the floor is no longer a true lower bound for small files, and the benchmark code would need to change too.